When transfers on several ports finish in the same millisecond, their dated log files get the same name, and one overwrites another, so records are silently lost. Each file written this way should keep its own name. None may replace another.

Right now WriteDatedFile builds the path from the folder and DatedFileName(prefix, suffix, when) and writes it with WriteFileAtomically. The name carries the time down to the millisecond, so two writers with the same `when` land on the same path. The atomic write then simply replaces the earlier file. That is the loss. I could push finer time into the name, but equal time points would still collide. Instead I probe with access(F_OK) and, while the name is taken, try "-2", "-3" and so on, placed before the suffix so the pruning by prefix and suffix still matches these files. The check and the write race between threads, so I hold a static mutex around naming and writing. It only guards this process. Another process could still collide, which is worth noting.

The header comment needs to describe the numbering. A test should start four threads writing with the same `when`. It should then check that four files exist and that each thread's distinct byte survives. I'll do that by collecting the first byte of each file, sorting, and expecting "0123". The keep count must be high enough, such as 50, that pruning removes nothing.